The data folder lookup only knows the Linux XDG rule, and the shared header exposes that rule's test overload to every platform. On Windows the manager needs its roaming application data folder instead. The public header should describe only the one-argument lookup, with the XDG details kept Linux-only.

Today the Linux source defines two overloads of ApplicationDataFolder. One takes the application name plus raw XDG_DATA_HOME and HOME values. It ignores an XDG_DATA_HOME that does not start with '/', falls back under HOME, and returns an empty string when neither gives a base. The other overload reads the environment and forwards to the first. Both are declared in the shared DataFolder header. A Windows implementation would then have to carry, or at least not define, an XDG overload that makes no sense there. I want the header to keep only ApplicationDataFolder(application) and to document the Windows roaming folder and UTF-8 result.

So I'm renaming the three-argument helper to XdgDataFolder and declaring it in a Linux-only header. The public function still calls it with getenv results, so Linux behaviour stays the same. The existing table test should include the new header and call XdgDataFolder with the same cases, including the null/empty/empty row that expects an empty result. Build rules for the Linux header and a Windows source still need a look.